Some files no longer match the project's formatter output. The comments after the enum constants are spaced unevenly. A call to placeNear in chanceAt and a condition in a test run past the column limit or break in places the formatter would not. The code should be reformatted to what the formatter produces, without changing any behaviour, so that format checks pass and later changes stay free of whitespace noise.

The enum holding SCREEN_W, SCREEN_H, HINT_H, SEARCH_REACH, NUMBER_RISE and NUMBER_HALF has trailing comments that sit one space short of where the formatter aligns them. I only add spaces, so the values and comment text stay exactly as they are. In chanceAt, the statement that computes the ScreenBox from placeNear is longer than the column limit allows. The formatter's choice is to break after the equals sign and indent the call by one continuation level, so I use that break rather than splitting the argument list by hand.

In the test that gathers text boxes, the shadow-skipping condition currently breaks after the text comparison. The formatter packs as much onto the first line as fits and moves only the y check down, which suggests a limit near 100 columns. I avoid hand-styled breaks everywhere because the goal is for the formatter to reproduce the result exactly. Nothing here changes behaviour. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.